When the relay ends the control stream while data streams are still proxying to a workspace's server, the session's teardown does not reliably end those streams before it lets go of the daemon's connection. A stream can go on running after the session has finished, so the workspace's server still sees its connections open. I want the teardown to end every data stream in flight, so each of the server's connections is closed by the time the session releases the connection. The session should still report that it ended because the tunnel went down.

Today the session serves the control stream and, for each inbound data stream that opens a workspace channel, starts a proxy between that stream and a TCP connection to the workspace's server. I believe those proxies run on their own. They are not tied to the session's lifetime. When the relay shuts down the control stream, the control loop sees the end, the session returns `SessionEnd::TunnelDown`, and its copy of the mux goes away. But any proxy still parked on a read holds its own stream, and probably a reference into the connection. So the server-side sockets stay open, and the connection itself can outlive the session.

The underlying problem is that the session has no record of the data streams it started, so it cannot wait for them to finish. I intend to keep them in a group that the session owns. The group stops accepting new members once teardown begins, aborts the ones still running, and waits until the last one has left. Only then does the session drop the mux. The other option is to cancel the streams through the mux and hope the proxies notice. That leaves the order to chance, and it says nothing about whether the workspace's sockets are closed when the connection is released. Aborting members can interrupt them while they wait on an `AsyncMutex`. That is probably why a cancelled lock should come back as a `Cancelled` value rather than throw.

The test needs to observe the moment the session lets go of every copy of the connection. I wrap the client mux in an owner whose destructor runs a callback. The session receives an aliasing `shared_ptr` that points at the inner `tunnel::Mux` but keeps the owner alive. Since nothing else holds the owner, the callback fires exactly when the session's last copy disappears. At that moment the callback counts how many of the server-side sockets the peer has already closed.

To check whether a socket was closed by the peer without blocking, I use a non-blocking `recv` with `MSG_PEEK`, which returns 0 only on an orderly end of input. This works because each socket's single byte has already been read, so nothing is pending. A reset would give -1 and count as not closed, which is the stricter outcome. The callback captures `served` by reference. That is fine because the vector outlives the join, and the join is where the drop has to happen. If the session never releases the mux, `closed_at_drop` stays empty and the test fails on that assertion rather than hanging.

The setup opens workspace A and reads the listening port from the `PORT` entry in the backend's recorded spec. It then opens four streams, numbered 100 and up. Each stream sends an Open frame for the http channel followed by one Data byte `x`. The test accepts each connection and reads that byte back, which proves the stream is being proxied and is open in both directions. Before the shutdown, no served socket may be closed yet.

After shutting down the control stream, the test joins the session and expects `SessionEnd::TunnelDown`. It then requires that all four sockets were already closed when the mux was dropped. The test needs `<sys/socket.h>`, `<algorithm>`, `<functional>`, and asio's tcp and read headers.